Setting up sync from the settings view should not hold up the window. Today, choosing a collection saves the password to the secret store while the window waits, and an account that would be refused can still leave its password behind. A collection search outlives a closed settings view on a stray thread. When the password cannot be removed from the secret store, nobody is told. The view should stay responsive, reject a bad account before anything is stored, stop a running search when it closes, and report a removal failure in its message line.

Right now `findCollections` starts a fresh `QThread::create` for every search. It writes the result into a heap-allocated variant and hands it back through `finished`. Nothing ties that thread to the view's lifetime. If the view goes first, the thread keeps talking to the server until its patience runs out, and nothing waits for it. `useCollection` calls `control_.setUp(account, password)`, which stores the password in the secret store with a blocking wait, on the GUI thread. The secret-store side is moving to a single job thread with asynchronous replies, and `SyncControl` is gaining a `setUp` that takes the password, a context object and a callback. The view has to follow.

For the search, I'll give the view its own `QThread` and a plain worker `QObject` moved onto it. I start the thread lazily and queue each search onto the worker with `invokeMethod`. The result is posted back to the view as a value, so there is no shared heap result to delete. The destructor quits the thread and waits for it, which is why the inner lambda may capture `this`. The intent is that quitting also ends the wait for the server's answer, but I still need to confirm that the discovery code waits in an event loop of its thread rather than in a blocking call. Only one search runs at a time anyway, because `find_` stays disabled until the answer arrives. Keeping `QThread::create` and just joining it in the destructor would not end the wait early.

In `useCollection` I check `account.refusal()` first, so a refused account never puts a password into the store. Then I say that the password is being saved and hand over a callback that shows the reply. Per `SyncControl`, the set-up goes on even if the view closes, and the `QPointer` context just drops the callback. I'll also connect to the control's signal that reports a failed removal, and show the failure only when it is non-empty.

Tests should pin down several things. Destroying the view during a slow search must return promptly and must not call `showFound` afterwards. A refused account must leave the store untouched and show the refusal. The reply message must appear only after the store answers. A removal failure must reach the message label.